When several worker threads queue calls for the main thread, the main thread is woken by the handle it polls while the posting worker still holds the queue's mutex, so it often wakes straight into a held lock. Each queued-call check also takes that lock just to ask whether it is on the main thread. I want less contention here. Every queued call must still run exactly once, and the polled handle must not stay readable once nothing is queued, or the main loop's wait stops waiting.

Right now `TMainQueue::Post` calls `Signal()` inside the mutex when it finds `calls_` empty. That keeps the eventfd readable exactly while the list is non-empty, but the main thread it wakes then finds the writer still holding the mutex. `IsMain()` also locks on every call. I plan to make `IsMain` double-checked on an atomic `mainSet_`/`mainId_`, and to move the signal in `Post` after the mutex is released, keyed on a `first` flag taken under the lock. The catch is that the fd is no longer always in step with the list. The main thread can run a batch and empty it before a late `Signal()` lands, leaving the fd readable with nothing queued. A poll-driven loop would then spin. To handle that I keep a `signals_` counter that posters bump after signalling, and `Drain()` records it into `drained_`. When `CheckSynchronize` finds the list empty under the mutex and the counts differ, it drains. At worst the fd is readable once too often, never too seldom. I'll rewrite the class comment to say this.

The test needs several workers queueing thousands of async calls each while the main thread polls `SyncEventHandle()` and calls `CheckSynchronize(0)` in a loop with a deadline. It should check that the total run count is exact. After joining the workers and doing a final check, a zero-timeout poll must report the handle not readable.